Procedural layout loading checks the file's size and then reads it in a separate step, so the limit can be bypassed if the file grows in between, and the rules differ from the other JSON loaders. Layouts should be read with the limit enforced on the bytes actually read, without changing today's error messages.

Right now `readProceduralLayoutSeed` asks `std::filesystem::file_size` for the size. If that fails or the size exceeds `kProceduralLayoutLimit`, it throws "Missing or oversized procedural layout". Otherwise it opens an `std::ifstream` and hands the stream straight to `nlohmann::json::parse`. The size check and the read are separate, so nothing stops a file that grows after the check from being read in full. Missing files, folders and pipes all fail `file_size`, so they land on the first message. The "Missing procedural layout: " message with the path is reached only when the open itself fails.

I'll route this through the shared `platform::readRegularFile` helper with `kProceduralLayoutLimit`, the same one the config, campaign save and decoded-document loaders now use. It enforces the cap while reading. Its refusal out-parameter lets me keep both messages: `unreadable` maps to the path message, and every other refusal maps to "Missing or oversized". I then parse the returned text. Tests should cover a valid recipe returning its seed, an over-limit file, a missing path, a directory, and an unreadable file, each with its message.